Today the in-memory "Test" interface driver hands every root window a fake handle (1, 2, …). That is fine for most GUI tests. It is not enough where the system draws part of a root, such as the non-client frame, and the test needs the system's real measures for it. Tests should be able to ask for real Win32 windows behind the roots. Those windows are never shown, and they follow the roots' position and size. The "TestDisplay" display driver should also be registered and its log reset with the rest of the test driver, so every GUI test program can use it.

Right now Test_CreateRootWindow records a TestRoot and returns its id cast to a pointer as the handle. Test_PositionRootWindow only stores x, y, w and h in the record, and Test_DestroyRootWindow erases the record. No system object exists anywhere. So when anything asks the system to draw or measure a frame for that handle, it gets nothing meaningful. Tests that check frame drawing therefore cannot get the system's real frame metrics.

I'll make it opt-in. TestDriverState gets a realSystemWindows flag, and ResetTestDriver clears it so one test can't leak it into the next. When the flag is set, creation makes a plain "STATIC" window with WS_OVERLAPPEDWINDOW at 0,0 and 100×100. It is never shown, so tests stay headless. I store it in a new systemWindow field on TestRoot and return it as the handle in place of the fake id. Keeping fake handles as the default leaves the existing traces ("CreateRootWindow #1", …) and the existing tests unaffected.

The real window has to track the root, or its measures would be stale. Positioning calls SetWindowPos only when move or resize is asked. It adds SWP_NOMOVE or SWP_NOSIZE for whichever part isn't requested, and passes SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay untouched. Destruction calls DestroyWindow before the record is erased. It has to happen in that order, because the handle is kept in the record that the erase removes. There is one edge case. Root(window) may find no record, so the destroy call must check both the root and its systemWindow.

The same harness hosts the "TestDisplay" driver, so RegisterTestInterface also calls RegisterTestDisplayDriver and fails if either registration fails. ResetTestDriver calls ClearTestDisplayLog so each test starts with an empty display log. The header comments need to describe both additions. Tests should pin down three things. With the flag off, handles are still small integers. With it on, the handle is a valid window whose rect follows PositionRootWindow for move-only, resize-only and both. After destroy, the window no longer exists. The related rendering fixes elsewhere, covering scroll exclusion of children, visible-area coordinates and font-follow redraws, probably want their own tests through the TestDisplay log.